Windows get moved, and sometimes shrunk, after they are already shown, so that their whole frame lies on a screen. That late correction is no longer wanted. A window's position should come from its first placement only. After that, the window should stay where it was put or where the user leaves it.

Today `KeepWindowOnScreen` does nothing for minimized, maximized or full-screen windows. For any other window it takes the geometry as a `TScreenRect` and runs `KeepFrameOnScreen` with `FrameMarginsOf(window)`, `ScreenRects()` and the `fixedSize` flag. If the result differs from the current rect, it applies it through `SetClientGeometry`. I am dropping the helper and its declaration rather than tuning its conditions. The first placement, built from `PlacementSceneFor`, already decides where a window opens. A second pass that fires on a shown window only fights that placement and whatever the user does afterwards.

Its callers must go too. One other file loses its `QTimer` include, so the call was probably deferred with a timer there; I need to find and remove every use. `QTimer` and `QMainWindow` also leave this file, so I must check that nothing left here still needs them. `KeepFrameOnScreen` itself may have no users afterwards, which I still need to look at. A test should pin down that a shown window lying partly off-screen keeps its geometry, and that first placement still behaves as before.